Picture buttons take their size only once, from the normal picture when the page loads. When the lit picture differs in size, the button does not follow it, so the picture is cut off or the hover area is wrong. Each button should always match the picture it shows. Separately, the table's score badge should not need a picture file.

Today PageForm::LoadButtonPicture resizes the box to the state-1 picture and then calls SetPicture. Any later SetPicture, for example for the lit state on hover, only swaps pixmap_ and pictureName_ and repaints. The box keeps its first size, and the area that reacts to the pointer no longer matches the picture. Resizing at each call site would scatter this logic, so I let PictureBox own it. A button opts in, and every picture it shows then sets its size from deviceIndependentSize, so high-DPI pixmaps keep their logical size. Turning it on after a picture is already shown resizes at once, and a null pixmap leaves the size alone. PageForm then just calls SetAutoSize and SetPicture.

The badge is probably drawn by the form, so I give PictureBox a way to show an in-memory pixmap that clears pictureName_. I also add HasPicture so tests can check it.

Tests should check that each button is the normal size, the lit size on hover, and the normal size again after the pointer leaves. They should also check that the badge shows with badge100.jpg deleted and that nothing ends.